The installer's entry point for running does nothing yet: RunInstaller simply returns 0. Launching the installer therefore shows no splash, never opens its archive, never checks whether the user has administrator rights, never shows its wizard pages, and never starts the removal step afterwards. I want a real run. Show a splash unless the install is headless, open the archive, refuse with a clear message when the user is not an administrator, then either step through the pages with no window (headless) or show the wizard frame until the user finishes. The exit code must reflect how the run ended.

Right now RunInstaller is a placeholder that returns 0, so whatever calls it gets a run that does nothing. The pieces it needs probably already exist elsewhere: the splash, archive opening, the frame, page navigation through GoToPage, the removal script, and variable expansion. What is missing is the sequence that ties them together, plus an administrator check, which I have to write here.

The order I want is as follows. Read HeadlessInstall once and show the splash only when it is false. Open the archive. Call Fatal when the user is not an administrator. Hide the splash. Then branch. A headless run just calls GoToPage(0), because every page does its work on entry and passes itself over, and the completion page I am adding does exactly that for now. An interactive run opens the frame, goes to page 0, and runs a message loop until EndRun posts the quit message. The loop's wParam becomes the exit code. After either branch comes StartRemovalScript. The completion page's post-wizard choices should run before that step, but that page does not provide them yet, so I leave a comment marking the spot. A confirmed Cancel or a fatal error never reaches this point. Fatal probably does not return: the switch in OpenFrame has no breaks after its Fatal calls, so I should confirm that.

For the administrator check, the obvious route is to call CheckTokenMembership directly. Older systems lack that function, and a static import would stop the installer from loading at all on those systems. So I load Advapi32.dll and look the function up with GetProcAddress. When it is present, I build the BUILTIN\Administrators SID and test the current token. I treat a failed call as "not a member". When the function is missing, I fall back to a practical test: try to write a CheckAdminPrivs value under SOFTWARE\[Manufacturer] in the machine hive, then delete it again. The handle wrappers free the library and the expanded text, so no early return leaks anything.

The message loop has to handle GetMessageA returning -1, which is a failure and not a quit, so it becomes a Fatal carrying the error code. Messages also go through IsDialogMessageA for the frame window whenever one exists, so keyboard navigation between the page controls works. The two failure statuses of the frame each get a distinct Fatal message, and each message includes GetLastError.

For testing, the frame test stub runs this real sequence with four test pages. Page 2 skips itself with the no-way-back bit set. A test driving the stub should check that pages 0, 1 and 3 appear, and that page 2 is never shown. It should also check that the process exit code matches what EndRun posts. A headless run of the same stub should finish without creating any window. Testing the non-administrator path needs a restricted account, so it may have to be checked by hand.